Reading a colour from dropped or pasted text is slower than it should be. Every drag, drop and paste runs the text against the drop formats, and both the pattern matching and the reading of decimal numbers do more work per character than short colour text needs. I want the matching and the number reading to be noticeably cheaper for the common case of short text. Which formats match and what colour is read back must stay exactly the same, and long or odd text must still match in time bounded by pattern length times text length.

Today `FormatPattern::matches` builds two `PositionSet`s, each with a four-word inline array and an empty vector. It alternates between them by the parity of the step index and walks the text positions each step can end at. Every bit access goes through `words()`, which branches on whether the heap vector is empty. Every clear, emptiness check and `forEach` then loops over `wordCount_` words. Colour text is nearly always well under 64 characters, so all of this runs for what is really one machine word. `leadingDecimal` also sends every number through `std::from_chars` for a double, even though most numbers in colour text are short runs of plain digits.

My plan is to split the position set by size. Text shorter than 64 characters has positions 0 to at most 63, which fit in one `uint64_t`. A small set there makes clear, empty, contains and insertRange single word operations, and `forEach` becomes one countr_zero loop. Longer text uses a general set backed only by a vector. I could keep the inline-plus-heap hybrid and just add a fast path inside it. But that keeps the per-access branch, and it makes the two sets expensive to swap. With a plain vector, `std::swap` is a pointer swap, and the small set is one word. That lets the loop keep `current` and `reached` and swap them, with no parity indexing. I lose inline storage for texts of 64 to 255 characters, but those are rare enough that two allocations do not matter.

To pick the set at compile time, the step loop becomes a member template, `reachesEnd<Positions>`. `matches` chooses between the two types on `t.size() < SmallPositionSet::kCapacity`. I move the per-step switch into a static template `stepEnds`, so both instantiations share it unchanged. Both templates have to be declared in the class in the header. The matching logic for each fragment must not change at all.

The edge cases are in the bit arithmetic. In the small set's `insertRange`, `last` can be 63. Shifting 1 by 64 is undefined, so that case must produce an all-ones mask explicitly. `first` is at most 63, so its shift is fine. The small set trusts that every emitted end lies within the text. That holds because the ends are offsets into `t` and `t.size()` is at most 63. In the vector set I add a cheap bounds guard in `insertRange`, so an out-of-range end is simply dropped rather than written past the words.

For `leadingDecimal`, I take a fast path when, after an optional '+', the text is non-empty, at most 9 characters, and all digits. Nine digits stay below the int limit, so the integer accumulation cannot overflow, and converting to double is exact. Anything else, including a lone '+', a sign, a point, or more digits, still goes through `from_chars`. That path gives the same value as before, in a locale-independent way like atof. The neighbouring pieces lean the same way: `cleanText` gets cheaper, and `patternFor` looks up built-in patterns by index. Those probably need a look so that the whole drop path actually benefits.

Tests should pin down the size boundary by matching and rejecting texts of length 62, 63, 64 and 65. A match whose last end lands exactly on position 63 exercises the all-ones mask. A text longer than 256 characters checks the vector set. For numbers, I would test 9 digits against 10 digits, leading zeros, a '+' prefix, a lone '+', and decimals with fractions, and check that each reads the same value as before.